The command-line parser for a report run is one long function that declares every option, checks for repeats, and then validates the database, the period, the companies and referrals, the output files, the user name and the connect timeout, all in one place. It has become hard to read and to change one rule without touching the rest. I want it split so that each group of options is checked on its own. This is a pure restructuring: every error message, every check and the order of checks must stay exactly as they are today.

Today `parse` builds a `QCommandLineParser`, declares ten `QCommandLineOption` locals, parses the arguments, rejects positional arguments and repeated single-valued options, and then fills a `Request` in one long sequence. The steps are: the database and `checkDatabase`; the period with `parseDate` and the "to before from" check; companies de-duplicated through `parseCompany`; GP and consultant referrals with the "give at least one" loop; the pdf/json outputs with their emptiness and `OutputFiles::sameDestination` checks; the user, falling back to `ISC_USER` and then `SYSDBA` and capped at `longestUserName`; and finally the optional connect timeout between 1 and 3600. Each of these steps is self-contained, but they share the option objects as local variables, so none of them can be moved out of `parse` as things stand.

The obvious problem with extracting helpers is the shared options. Passing ten options one by one to each helper would be clumsy. I'll gather them into a small `Options` struct whose members are initialised with the same names and value names as now. Then `parse` holds one `const Options` and passes it, together with the parser, by const reference. Rebuilding the options inside each helper would be worse, because `QCommandLineParser::isSet` and `value` need the same option names that were registered with `addOptions`. One struct keeps a single source for those names.

The split follows the existing sections. `parseSelection` returns a `Selection` built from from, to, company, gp and consultant. `parseOutputs` fills `pdf` and `json` in the `Request`, because its same-destination check reads both fields and keeping them on `r` avoids a second return type. `parseUser` returns the name and keeps the `userSource` wording local. `parseConnectTimeout` takes only the text and returns the seconds, while `parse` keeps the `isSet` test, so an absent option still leaves `r.connectTimeout` at its default. Database validation is two lines and can stay inline in `parse`.

Order matters because the first `UsageError` is the one the user sees. The helpers are called in the old order: database, then selection, outputs, user, and timeout. A command line with several faults therefore still reports the same one. The repeated-option loop and the positional-argument check stay before any field parsing. The periodic-range message still quotes both raw values, and companies named more than once still count once. The "more than once" loop takes addresses of the struct members instead of locals, which still works because `o` outlives the loop.

Nothing outside this function should need to change, since `parse` keeps its signature and return type. I'll still check whether `Request` or `Selection` are built elsewhere in a way that assumed a particular layout; probably they aren't. The helpers can stay as free functions in this file, next to `checkDatabase`.

Tests should pin the behaviour as it is now, so any drift shows up. That means the exact message for each failure: missing database, missing from or to, to before from, each missing selection option, no output, an empty `--pdf` or `--json`, pdf and json naming the same file (including the "standard output" wording for `-`), an over-long user from `--user` versus from `ISC_USER`, and timeouts of 0, 3601 and non-numeric input. It should also cover the defaults: `SYSDBA` when neither a user nor `ISC_USER` is given, and an unchanged connect timeout when the option is absent. A case with several faults at once would confirm that the order of checks is preserved.